Deleting a folder tree stops with an error message when a file or subfolder disappears partway through, for example because another process removed it first. Such entries should count as deleted so the walk carries on. Asking to delete a folder that does not exist must still fail with the folder message.

Today DeleteFolderTree lists the folder, deletes each file or link with DeleteFile, and recurses into subfolders through DeleteFolderTree itself. Any nonzero code from DeleteFile or RemoveFolder shows a message and ends the walk. So an entry that was listed but is gone by the time we reach it returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and aborts a delete whose goal is already met. I'll add an IsGone check for those two codes and ignore them for files and links.

I can't simply ignore them everywhere, though. The top folder must still fail when it is missing, or callers would get silent success on a bad path. Because the recursion goes through the public entry point, nested calls can't be told apart from the top call. So I'll move the body into DeleteTree with a top flag. RemoveWalkedFolder then forgives a vanished folder only when top is false. The root handling and the rule that a symlink to a folder loses only the link stay the same. It probably needs checking how EmptyFolder reports a folder that cannot be listed, so that a missing top folder really ends in the folder message. Tests should cover files and subfolders removed mid-walk, expecting success through pump, and a nonexistent folder, expecting its error code and one message. The header comment needs to state this behaviour.